When SQLCancelHandle on a connection reaches a call that is running, it can wipe that call's diagnostic records, for example when the call's frame has just ended but its caller has not read them yet. Canceling should leave those records readable and drop only leftover refusals.

Today SQLCancelHandle calls ClearForCall before it makes the request, whatever the request finds. That clear keeps only the records of calls still counted as running. So a call that the cancel reaches, but whose frame has just ended, probably loses its records before its caller reads them. Statement::SQLCancel has the same problem, and I am changing it the same way so the two handles agree. An idle cancel is a call like any other, so I move ClearForCall into the IDLE branch, under the IdleTurn.

When the cancel reaches a call, I do not want a full clear. A new DiagManager operation, DropEndedRefusals, drops only records posted beside a running call by calls that began earlier and have ended. Everything else stays. It needs an IsRunning helper that treats call 0 as not running. It also needs SpareFrom, shared with DropRecords, and it must reset m_hasKeptRecord. A test should post a record from a call that ends just before the cancel reaches it, and check that the record is still readable afterwards. It should also check that a stale beside-refusal is dropped and that an idle cancel still clears.